The program's interface language can't be chosen today. Users who want English on a Japanese system, or Japanese on an English one, have no way to set it. The Options sheet should offer a language choice on its Application page and say that the choice takes effect at the next start. A user who opens the sheet and confirms without touching the language must not end up with it fixed, so the program keeps following the system's locale. The sheet's own captions, tab titles, check boxes and buttons should also appear in the language in use, not always in Japanese.

Right now the options sheet builds every visible string with QString::fromUtf8 straight from the apptexts constants. Those constants are being wrapped in QT_TRANSLATE_NOOP so they can be translated. But the marker only flags the text for translation and does nothing at run time. Passed through fromUtf8, the sheet would keep showing the Japanese source even when English is active. So the window title, tab titles, check box labels and OK/Cancel texts all need to go through the Text helper from platform/UiText.h, which probably looks up the translation. That matches how the message box, main frame and file dialog code are being switched over.

The missing piece is a place to choose the language. It belongs on the Application page, index 2, next to the confirm-overwrite box. I add a label and a combo box in a horizontal row, plus a second label saying the choice applies at the next start. The combo gets an object name built from a fixed number, so InitialisePage and Apply can find it with findChild, the same way Box() finds check boxes by id. The language names come from apptexts::LANGUAGE_NAMES through plain fromUtf8 and not Text, so each name probably stays in its own form whatever the current language. Switching the interface live would mean every window resetting its strings. All widgets set their text once, so taking effect at the next start is the sensible scope.

On initialisation I read the stored setting from state.store and parse it. If nothing is stored, or the value doesn't parse, the sheet should show the language actually in use. I don't have a direct query for that here. Instead I check whether Tr(OPTIONS_CAPTION) differs from the source caption. If it does, a translation is loaded and I treat the language as English; otherwise it stays Japanese. This assumes only those two languages exist, and I'll revisit it if more are added. The combo's index is int(language), so the order of LANGUAGE_NAMES must match the Language enum. That still needs a look where both are defined.

For storing, the easy route is to always write the combo's choice on OK. That would fix the locale-derived language for every user who merely opens the sheet, which defeats the default. So I remember the index shown at initialisation in a "shown" property on the combo, and Apply writes LanguageCode of the new index only when the current index differs. One side effect: a user can't explicitly pin the language that is already showing. Picking another entry and going back writes nothing. That is acceptable.

Apply already skips pages that were never initialised through mInitialised. I keep the language handling inside the mInitialised[2] branch. That way the combo and its "shown" property are only read once InitialisePage has set them, and an unopened Application page never touches the setting. The confirm-overwrite handling stays as it is, just moved into the braces.

A test should cover these cases:
- With no stored setting and no translation loaded, the combo shows Japanese.
- With the English translation active, it shows English.
- Confirming without a change writes nothing to the store.
- Choosing the other language and confirming writes its code.
- A stored code is preselected on the next open.
- Never visiting the Application page leaves the setting unwritten.
- The tab titles and buttons come out translated when a translation is active.